When the typed front adds columns of doubles, as a curve or as a grid surface, it does not use the path that floats and the other element types use. It goes through the older double members of CPlot instead. Double data can therefore be checked, shaped and reported differently from the same data given as floats, and empty containers need special care so they are not read as "no values given". Double columns should take the same path as every other element type. Infinities in double data must still come out finite, as they do today.

Right now `addColumns` and `addGridColumns` check for `Element::Double` first and hand the pointers straight to `plot.data2DCurve`, `data3DCurve` or `data3DSurface`. Those members copy the data and make infinities finite in one pass. Because an empty container may have no address, and those members would take a null pointer to mean values not given, the pointers first go through `doublesOrEmpty`. That swaps a null for a static zero. For doubles, much of the generic code never runs: the surface shape, the 64-bit `nx * ny` check against the x and y counts, and `appendSurfaces`/`appendCurve`. So a double grid or curve can be accepted, rejected or stored differently from the same data as floats.

I want to drop the early branches and the `doublesOrEmpty` helper, so doubles fall through to the shared path. The one thing the double members gave for free is the finite copy. In the grid path I can keep it by running `copyFinite` in place over the whole filled block when the element type is double. That block holds the spread x and y plus the copied z, which is `*total / sizeof(double)` entries. This costs one extra pass over memory we already own, and it is simpler than keeping a second route alive just for doubles. For `addColumns` I still need to confirm that `joinedColumns`/`appendCurve` make double values finite. If they do not, the same in-place `copyFinite` belongs there too.

For edge cases: empty columns may now arrive as null pointers in the generic path. The grid `memcpy` of z is already skipped when `bytes` is 0, but the curve join needs a look for the same thing. Tests should pin down several cases. A double curve and a double grid containing infinities should come out finite. Empty double vectors should be accepted. A double grid whose counts do not match should be refused just as a float grid is. Finally, a double data set should produce the same script as its float twin.